Today a WHOIS chain only gives back the answer as text. A script that wants the registrar, the dates, the status, the name servers or DNSSEC has to scrape that text itself, and the text differs from server to server. The wanted outcome is a structured registration for each chain that hits. For port 43 it is read from the answers. For RDAP it is read from the JSON, with the registrar's record folded in, and where a registry referred to the registrar the registry's record of the same name is merged too. It should appear in the JSON output as "record", and a brief mode should print just those few lines instead of the full text.

At present WhoisSession keeps one StepRecord per server asked. Each holds the answer text, a verdict and the failure, and the session builds AnswerText from the chain. Nothing is parsed into fields. On the RDAP side, RdapResult gets a LookupResult that carries only rendered text, so the structured JSON is gone by the time the session sees it. The first thing needed, then, is for the lookup to keep the registry's body and the registrar's body, and for StepRecord to carry a Registration.

For port 43, when a step is a Hit or a Referral, I'll read the record from answer.Converted with the query. If it states a network, I'll stamp that network with askedServer_ as its registry. NoMatch steps get no record. For RDAP I'll read the record only for the answer that places the text, and only when the lookup status is Hit. I read the registry JSON first and merge the registrar JSON into it when that is present. When a network has no registry of its own, I fill it with the URL. I read the JSON rather than the rendered text because the JSON carries exact dates and roles, whereas the text would need another fragile parser.

Record() returns an empty Registration unless the chain verdict is Hit. Otherwise it takes the last Hit step. It also looks for the nearest Referral step before it and merges that step's record underneath, but only if both names are non-empty and equal. That name check matters: IANA's referral describes the TLD rather than the domain, so merging it would pull in the wrong object's dates and status. If no Hit step exists, the result is empty as well. Separately, ChooseWhoisStep probably needs to count an answer that states a registration as a hit, so that thin answers still end the chain.

The CLI also changes. ReportChain takes a brief flag, and the JSON object gains "record", set to null unless the chain hit. A test should pin down the RDAP JSON case. It should check that the registrar's name and IANA id come from the entity, that the name and name servers are lowercased with no trailing dot, that dnssec is read from secureDNS, and that an expiry given with an offset comes out normalised to UTC.